Leaving an editor counts the statistics on a thread of its own, and anything touching the file afterwards has to wait for that count. Leaving should only mark the statistics as not counted, and the charts should count them when they open. Compaction should no longer wait on a background count.

Today compactDatabase first calls finishBackgroundChecks and then awaitChangesOnTheirThreads(path). The second call exists because a statistics count running on its own thread holds a transaction of its own until it ends. Only after both does it try Database::closeAll, and that gives up with CompactFailure::InUse if a connection is in the middle of a change. Leaving the editors will now only mark the statistics tables as not counted, with no count started. The charts count those tables as they open, and the tests call modConvert::CountStatistics to do the same. So there is no longer a count on its own thread for compaction to wait on. I drop that wait and the include of changeOnItsThread.h. The check-finish wait stays, and so does the closeAll refusal.

I should probably see whether anything else still includes changeOnItsThread.h, or whether it can go entirely. The tests that waited on it now call CountStatistics. The ClosingTest should pin down that after the check ends the row still holds -1, the not-counted mark, until the count runs. A compaction test should still get InUse while a change is open.